Dense preparation of a component keeps a per-rank ordering array alive as part of the graph object, although it only matters while that preparation runs. It should stop holding that scratch data between calls, with identical results, so graphs carry less stale state and memory.

Right now prepare_dense resizes the member by_index_rank_ to n and fills it with local_[component[r]]. It sorts that array by by_local_ of each entry, then inverts it into index_rank_. After that loop the array appears to have no further role, yet it persists on the object, sized to the last component, until the next call overwrites it. I plan to make it a vector local to prepare_dense. Clearing or shrinking the member after use would also work, but that keeps a field whose contents are meaningless outside this function. The fill, the sort comparator and the inversion stay exactly as they are, so index_rank_ should come out identical, including for n of zero.

I still need to search the project for other reads of by_index_rank_. If there are none, I'll drop its declaration, which probably lives in the class header. A test should check that index_rank_ matches the previous results, including across repeated prepare_dense calls on components of different sizes.